Readings and opened archive files are not kept anywhere once the window closes. Users want a measurement library that collects them, with a menu option to add to it automatically. The library's location and that option should persist between runs like the other window settings.

Today LoadSettings reads Config, asks for the language on the first run, ticks the dimension and language actions, and applies the skin. SaveSettings fills a settings record from the checked actions and the report header and hands it to SettingsStore().SaveConfig. Nothing about a library is read or written, so the auto-add checkbox and the chosen library location would reset every run. The settings keys now include a Library group with AutoAdd, Engine, File, Host, Port, Database and User. I'll keep that group out of the main config record and give it its own load and save functions, probably in app/library_settings, that work against the same config file name from SettingsStore. That keeps library concerns out of TConfig.

On load I pass the result through SetLibrarySettings, so the form applies it in one place. That probably includes ticking smLibraryAutoAdd, which otherwise starts checked. On save I copy smLibraryAutoAdd's state into m_librarySettings before writing. The password entered during a run lives in m_libraryPassword, not in the settings, so it must never be saved. A test should round-trip each field and check that AutoAdd follows the checkbox.